The countries-to-land oracle tests only cover the 110m world-atlas test data. The 50m countries file that ships with the project is never merged and checked against the land object of the same atlas file. The 50m data has a polygon whose hole ring is listed before its outer ring: Antarctica puts its pole ring first. Orienting rings by file order there turns a country into the rest of the world, and nothing would catch it today. I want the shipped 50m countries merged into one region and checked against that file's land. I also want each country checked on its own to be sensibly sized.

MergeCountries currently takes a level string such as "110m". From it, the function builds two file names under SourceDir()/tests/data: "countries"+level+".rgn" and "countries"+level+"-land.rgn". It reads both, builds one region per code with BuildRset, and merges the regions two at a time down to `until`. CheckCountries then compares the result against the land and against S2. That naming scheme only works for files kept in tests/data. The 50m countries file ships as data/countries50m.rgn, and no 50m land region file sits next to it. Nothing has to change in CheckCountries itself.

So the function should take full paths for the countries text and the land text, not a level. The read lambda then takes a std::string path and opens it directly. I'll stream the path into both ASSERT_TRUE failures so a missing file names itself. The two 110m tests keep working through a pair of constants holding the old tests/data paths. I looked at keeping the level argument and adding a directory argument instead. That still ties the land file's name to the countries file's name, and for 50m the two files come from different places, so explicit paths are simpler.

The 50m land region has to come from somewhere. Generating it at test time keeps a large derived file out of tests/data. The test makes a temporary directory with mkdtemp and runs BinDir()+"atlas2rgn" on tests/data/world-atlas/countries-50m.json, with the arguments `<out> 50m land`. I'm relying on atlas2rgn accepting that form; I still need to confirm its argument order. The test quotes the paths, discards stdout and takes the result from std::system. It merges only when the return code is 0. Either way it removes the file and the directory before asserting on rc. That cleanup has to happen before any fatal assertion, so nothing is left in /tmp on failure. The change needs `<cstdlib>` for std::system and mkdtemp and `<unistd.h>` for rmdir.

The failure I most want to catch sits in the building of each country, not the merge. Antarctica's polygon lists its pole ring first. If rings are oriented by their order in the file, Antarctica's region becomes its complement. Merged into land, that shows up as a large difference, about 0.60 sr. I only know that figure from reasoning about the data, so the test comment will state it as what such a merge would give. To catch the fault at its source, every built country is checked for a sphere area greater than 0 and less than 2π, since no country covers half the earth. SphereArea is defined further down the file, so it needs a forward declaration ahead of MergeCountries. I'll use EXPECT rather than ASSERT so every wrong country is reported, with its code in the message. At 50m the identifier is the country's position in the file, not an ISO code, and the comment on the struct should say that.

Edge cases. The area check also runs on the 110m data, which should already pass, and it guards those tests as well. The new test uses SKIP_UNDER_ASAN like the others, because the 50m merge is heavy. It also keeps the HasFatalFailure early return after merging.

The test should pin down three things. atlas2rgn must succeed on the 50m JSON. Every 50m country must have an area strictly between 0 and 2π. The fully merged 50m countries must agree with the land object taken from the same file, as CheckCountries measures it, including the S2 comparison.